The main window's editing state is spread across separate public members: the mode flags (edit mode and whether the next track needs a new album), the captured current row, and the two flags that say whether the album grid or the track grid is active. Tests and other code read and could write each of these directly. That makes the window's internals hard to change and leaves it unclear who owns this state. I want all of it grouped as one piece of state, reachable in one consistent way, with the recording, selection, deletion and multi-user tests checking exactly what they check today.

Today TFoablak exposes `modeVariables`, `currentRow`, `albumGridActive` and `trackGridActive` as plain members. The recording tests read `window().modeVariables.editMode`, `window().modeVariables.newAlbumNeeded` and `window().currentRow.dvdNyelv` / `dvdFelirat`. The selection and deletion tests read `main.currentRow.*` and the two grid flags. The several-users test reads both `currentRow.gamesNev` and `modeVariables.editMode`. Each test knows that these four things are separate fields sitting directly on the window.

Together they make up one state: what mode the window is in, which row the user last clicked, and which grid has focus. I plan to gather them into a single state object owned by the window and reached through one accessor, `editState()`. Under it, the mode flags sit as `mode`, and `currentRow`, `albumGridActive` and `trackGridActive` sit beside it. Tests then read `window().editState().mode.editMode`, `editState().currentRow.trackCim`, `editState().albumGridActive` and so on.

I could rename the fields and leave them public, but that only moves the spread around. I could also add one getter per field, but that multiplies small accessors and still spreads the state across the class. One accessor returning the grouped state keeps the test code almost as short as before. It also gives the window a single place to hand out the state, probably as a const reference, so tests observe it rather than poke it. Whether anything outside the window writes these fields today still needs a look. If something does, it has to go through the window, not through the accessor.

There are a couple of edge cases in the test code. The selection test's `expectFields` applies pointers to members of `TCurrentRow` to the row it reads. That keeps working as long as the accessor hands back a real `TCurrentRow` (by reference or by value), because `.*` only needs an object of that type. The deletion test loops over a braced list built from several `currentRow` fields. With a longer path per item that line grows, so I reflow it, but the values compared against an empty `QString` stay the same seven fields.

Beyond the recording test file, every other reader has to follow. That covers the window's own header and implementation, the recording dialog that sets `newAlbumNeeded` and `editMode`, the selection handlers that fill `currentRow` and set the grid flags, and the deletion code that clears them. The selection, deletion and several-users tests I already know about. I probably need to search the project for any other direct use of the old member names so none is left behind, since the compiler will flag them anyway once the members move.

No assertion changes meaning. The recording tests should still pin down the same facts. Edit mode is off after a first track and after "Rogzit_end". `newAlbumNeeded` follows the ticked same-value boxes as `!(c.artist && c.album)`. It stays true after a failed track and after a reopening. A refused press still leaves edit mode reachable through "Szerkesztes". The DVD language and subtitle fields are empty after a DVD is recorded. If every existing expectation passes unchanged through the new path, the grouping has not altered behaviour, which is the whole point of this step.